The language server publishes diagnostics, and some findings carry a ready-made fix, but an editor cannot offer those fixes. Users see "did you mean 'add'?" and have to retype the correction by hand. The server should offer each fixable finding on the lines a client asks about as a preferred quick fix. Each fix should be tied to the very diagnostic it mends, so that applying it clears that finding in the editor the same way the command line fix does.

The server already has per-document state holding the analysis and a line index. Each Diagnosis may have a fix with a note and a list of edits. Diagnostics are published with a range from markOf(d.at), a warning severity, the finding's name as code, the source "quellmark" and its message. A codeActions handler fits beside inlayHints and symbols. It reads the requested range through positionIn, returns its Failure when a position is missing or malformed, and then keeps only the fixable findings whose start line falls between the start and end lines inclusive. Filtering by whole lines, rather than by exact characters, matches how clients ask for actions under the cursor. I rebuild the diagnostic exactly as it is published, so clients can match it by equality, instead of trusting context.diagnostics. Each edit's range goes through the same range() conversion, so UTF-16 and UTF-8 encodings both hold. The edit is keyed by r.uri in a workspace edit, with kind "quickfix" and isPreferred set.

Elsewhere the method has to go in the methods table, the capability has to be advertised with the quickfix kind, and the declaration has to be added to State. A test should cover both encodings. It should check that a range with no fixable lines gives an empty list, that each action's diagnostic equals the one published, and that applying the edits (the later one first) leaves only the unfixable finding. It should also check that a request without a range gets an error.